The reverb slot can only be driven one stereo sample at a time, through the wet-only step and the mixed step. The rack and host work in blocks, so every sample pays for a full settings pass and a separate call into each reverb network. That is wasted work on a real-time path. The slot needs a block entry point that processes a left and a right buffer in place with one set of settings. Its output must match, bit for bit, what calling the one-sample step on each pair in turn gives, including while algorithms fade, reconfigure or go silent.

Today `process_wet` does everything for one sample. It cleans the input with `finite_or_zero`, glides size and damp, steps the algorithm fades and any configuration or restart that is due, and feeds the predelay. It then calls `run_algorithm` once per active network, counts silence for faded-out tails, sums the outputs and applies the mid/side width stage. `process` wraps that and blends with `mix`. A block API built as a loop over `process` would be correct but no faster. The point is to let the room, hall and plate networks run many samples per call, so they each need a block step. `run_algorithm` then takes spans instead of one pair of floats.

The difficulty is that the slot's state changes per sample, and exact output requires the same per-sample arithmetic. My plan is to split the work into runs. The first sample of a run goes through the full per-sample bookkeeping, which I'll pull out of `process_wet` into its own function. The rest of the run only glides. I'll step `size_`, `damp_` and the fade gains forward sample by sample, record each algorithm's gain per sample in a small array, and advance `reconfigure_counter_`. Then predelay, the gain-scaled network input, silence counting, width and mix all run as per-sample loops over arrays, with the networks themselves processing the whole run at once. Reading the settings once per block would be simpler, but it would change the output, so I'm not doing that.

A run has to end wherever the single-sample path could do something other than glide. It is capped by the samples remaining, by a longest run tied to the hall's longest block, and by the samples left before the next size/damp check (`kReconfigurePeriod` minus the counter). It also ends at the earliest point any fading, non-selected, active algorithm could cross `silence_limit_`, or after one sample if its counter is already there. That way an algorithm can only switch off at the end of a run. It never keeps running for samples where the one-sample path would already have dropped it.

There are details to keep. `mix` still falls back to 0 when it is not finite. The dry term is the raw input while the predelay gets the cleaned input, as it does now. If the two spans differ in length, only the shorter length is processed. Once the block path exists, `process_wet` and `process` become one-sample calls into the same render routine with a wet-only flag, so there is a single code path. Scratch buffers live on the stack and are sized to the longest run, so nothing allocates. The header needs `<span>`, `<cstddef>`, the new private declarations and the changed `run_algorithm` signature.

The networks' block steps carry the real risk. Inside a run, a delay read for a later sample happens before the writes in between. At low sample rates some all-pass lines are shorter than a run, so the hall probably needs reads offset by how far ahead they are. Every network needs checking for the case where a tap falls inside the run.

For tests, the stored 48 kHz slot rendering should still match. The new test feeds the same segments by sample and in blocks of odd, varying lengths, changing settings and predelay between segments. It asserts bit equality at 48 kHz and at 8 kHz, with a NaN and an infinity injected into the input. A benchmark of 64-sample blocks per algorithm, using the rack's settings and run past the fade-in, will show whether the block path pays off.